When the program runs in German on an English system, the marker value painted on the MP indicator (on screen and on the printed report) uses a decimal point. The MP values next to the gauge use the German decimal comma. The marker should follow the program's language so the numbers agree.

In drawMPIndicator, the marker's label comes from QString::number(aValue, 'f', 2). That call always formats in the C locale, so it ignores the language the program runs in. The MP values beside the gauge are formatted for the program's language, and that is where the mismatch comes from. The parameter-row helper on the testing form has the same fault. I'll switch both to numberLocale().toString(aValue, 'f', 2) from the display helpers. That keeps the number tied to the program's language rather than to the system locale or to QLocale() as the default happens to be set. Using that shared helper matters in the case that triggers the bug: a German translation running on an English system default.

A test should set the default locale to English UK and install the German translator. It should then run a test and check three things: the parameter cells equal the German-formatted values, rendering the indicator to a PDF yields exactly one decimal number that matches the German marker, and the printed report contains no decimal point.